Stations whose address is an HLS playlist do not play. This holds for a media playlist, for a master playlist, and for an HLS playlist that is the entry of a PLS file. The resolver should hand the playlist's own address to the engine so the AAC stream plays.

Two connect-thread problems also need fixing. Changing gain or mono from the window while a station is still connecting, pre-buffering or fading in, possibly followed by an abort, must leave the compressor and mono DSP consistent. A run started through the plain QThread interface must not inherit a stale abort.

Today, when the resolver fetches a document, it clears the pending address and runs the text through streamAddresses. It keeps every address it has not visited yet and offers those as stations. An HLS playlist is "#EXTM3U" text, so it probably reads as an M3U. A media playlist then yields its segment names, and a master playlist yields the variant playlist. Neither is something the channel should open as a station. The engine can play HLS itself from the playlist's address. So the fix is that documentArrived remembers the pending address and checks the text with isLiveStreamPlaylist before any reader runs. If it matches, it returns an Open step with just that address. The header comment on the resolution rules needs one more rule saying the same. I prefer detecting by content over adding an address-based rule, because a PLS entry or an extensionless URL can point at HLS, and the ".m3u8" suffix is not reliable.

The test for this needs real HLS content. I plan to make an eight-second AAC file, cut it into packed-audio segments with a test helper, and serve the segments plus a closed media playlist from the local HTTP server. The server also gets a master playlist pointing at media.m3u8 and a PLS whose File1 is the media playlist's full URL. There are three rows, one per entry path. In each, sig_StreamResolved must fire without sig_StreamError, and Urls() must be exactly the one opened playlist address. For the PLS row that is the media playlist, not the PLS. One connect run must then produce a channel of ctype BASS_CTYPE_STREAM_AAC whose position advances. That last check proves the engine really played HLS, not just that resolution named the right URL.

The second issue is threading. The header now admits that the channel handle is visible as soon as a creator returns. The GUI thread may therefore call the effect operations while the open is still pre-buffering or fading in. installMonoDsp checks HasChannel and m_dspHandle and then installs, so two threads can both pass the check and install two DSPs. I am putting that under m_effectLock, recursive because the effect paths nest. Making m_fxHandle, m_paused, m_muteMark, m_isLocalFile and m_retries atomic covers the cross-thread reads.

A lighter alternative would forbid ApplyGain and SetMono during a connect. The window cannot easily know when a connect is under way, though, so I make the operations serialise instead. To catch misuse, the Qt channel class gets an owner-thread assertion for debug builds in ApplyGain, SetMono, ReadLevels, AdjustGain, ResolveStation and AbortRequests.

The stress test runs four connect runs per row with a 500 ms fade-in. During each run it changes gain and mono about every 2 ms from the test thread and aborts at 0, 30 or 250 ms, or not at all. After each run, a channel must exist if nothing aborted. If a channel exists, ApplyGain(4) must read back an fGain of 4.0 through FXGetParameters. After Stop, CompressorHandle must be zero and FXGetParameters must fail. That pins both outcomes: the effect sits on the live channel as last set, or it disappears along with the channel, and it is never orphaned.

Last, the abort-then-run test. QtBassConnectThread::start clears the abort mark, but QThread::start is not virtual. A caller holding a QThread pointer therefore skips that clearing and would inherit the old abort. The mark should be cleared when every run ends instead. I am changing the test's follow-up run to start through static_cast to QThread, wait on signal_Finished, and require that WasAborted is false and a channel exists.